The test and fuzz harnesses have picked up clutter: local aliases that only rename a global, includes that no file needs directly, and temporaries that exist only to be tested once. That makes the checks harder to read. They should be trimmed without weakening any check.

In CheckSent I bind a const reference, image, to kImage and then use only its size and data. Each sent datagram is checked for its address: the low three bytes taken together must equal 0x7F (low byte 0x7F, the next two zero) and the top byte must be 20 to 23. The block number comes from p[2] and p[3] and must be at least 1. Its offset, (nBlock - 1) * 512, must lie inside the image. The payload length must be min(512, remaining bytes), and the payload must match the image at that offset. The alias adds a name without adding meaning.

I'll take the bounds from kImageLength and the bytes from kImage.data() directly. I still need to confirm that kImageLength always equals kImage.size(). If they ever differ, the length checks and the memcmp would quietly disagree. Using kImage.size() everywhere would also work. The edge cases stay as they are: block 0 is rejected, a short final block must be exactly the leftover length, and an offset at or past the end fails.

In the other harnesses I'm dropping standard includes such as cstdint and string, and unistd.h where present. Each file must still compile on its own, so I have to check that the project headers really supply uint8_t, size_t, std::string and std::abort.

The pass is done when every harness builds and keeps its current verdicts. The CheckSent case should still reject a wrong-sized final block and a payload whose bytes don't match.